The wizard's first page shows the welcome text from license.txt only when that file sits beside the program. Installs that keep license.txt in the program's data folder show an empty page. The wizard should look beside the program first and then in the data folder. When both exist, the file beside the program wins. The same reading rules must apply in both places: UTF-8 with a BOM, the Windows-1251 fallback, and the size limit with its error naming the offending file.

The welcome text in Memo2 probably comes from a single lookup of license.txt next to the program. The existing welcomeTextOnlyBesideTheProgram test pins down that the current directory is never consulted, and that has to keep holding. I want a second place to look, the data folder, tried only when nothing is found beside the program. The reading rules should not be copied for it. I would rather call the same reader for each candidate path so that decoding, the size check and the error wording cannot drift apart. "Found" should mean the file exists beside the program. A present but oversized or empty file beside the program probably should not silently fall through to the data folder. That still needs a look in the loader.

The test should be data-driven over both folders, using WizardHarness with h.program and h.data and opening under CP1251. The rows I want are:
- a BOM-prefixed UTF-8 file only in the data folder, whose text appears without the BOM;
- both files present, where the one beside the program is shown;
- bare Windows-1251 bytes in the data folder, decoded to Cyrillic;
- a file in the data folder one byte over 1 << 20, which leaves the memo empty and reports exactly one error.

For the last row, the error text must contain the data-folder path, so the message names the file actually read rather than the one beside the program. The data folder has to be created even when it holds no file, so that absence is tested and not a missing directory.